The slot-table generator tests are spread across nine separate test functions. Each one builds a slightly altered set of fee inputs and checks a few row ranges of the 288-slot table. The setup is repeated, and the scenarios are hard to compare side by side. Other test files in the project are also being folded into tables, so this suite should match them: one test that lists every tariff scenario as a named row with its inputs and expected ranges. Coverage and expected values must stay exactly the same, and a failure should still name the scenario that broke.

Today each generator scenario is its own TEST in the SlotGenerator suite. WorkedExample checks the example tariff. Others cover a cap equal to the fee, half-to-even unit rounding, unreached slots staying empty, rows past the day being dropped, no basic fee, an empty cap field, a band that ends before the previous boundary, and fixed-amount mode. Every one of them starts from example() or basicOnly(...), most then mutate a few SlotInputs fields by hand, and each passes a brace list of Range values to expectRanges, which asserts an Ok result with 288 rows. The shape is identical across all nine; only the data differs.

I want a single table-driven test, RowsOfEachTariff. Each case carries a name, its SlotInputs and its expected ranges. A loop calls expectRanges(GenerateSlotTable(c.inputs), c.ranges) under SCOPED_TRACE(c.name), so a failing range is still reported against its scenario. This is the same pattern I'm applying to the key-capture and login tests.

Since the ranges now live in a stored struct, expectRanges can no longer take a std::initializer_list. An initializer_list member doesn't own its array, and a brace list inside an aggregate initializer wouldn't outlive it in a usable way. So the parameter becomes const std::vector<Range>&, and GeneratorCase holds a std::vector<Range>. Existing callers that pass a brace list still convert implicitly.

For the inputs I considered writing a named builder function per scenario. Instead I'll add a small helper, with(SlotInputs, const std::function<void(SlotInputs&)>&). It takes the base inputs by value, applies a lambda and returns the copy, so each row reads as "base plus these tweaks" inline. That needs <functional>. Inside the lambdas I chain assignments with the comma operator to keep each tweak on one line. The assignments are independent, so ordering doesn't matter.

The risk is silently changing an expectation while moving it, so every range, comment and input value has to carry over exactly. The worked example keeps all twelve ranges. The cap case keeps dailyCap "20100" with 109–114 and 115–288 at 20100. The rounding case keeps band end 55, unit 10 and amount 500, and ends with the 287–288 empty rows having no unit price and an empty rule. Unreached slots keeps 283–288 empty. Rows-past-the-day keeps 283–288 at 3400. The no-basic case turns off both basicOn and dailyCapOn. The empty cap keeps 7–288 at 0 under 일일최대. The early-ending band keeps 13–18 at 1100 and 283–288 at 5600. Fixed mode keeps basicAmount 15000 and finalUnit "60" over 1–288. I'll reword the fixed-mode comment to say the final band isn't used in that mode, which is what the old note about prices past a day was getting at.

The test then pins down the same behaviour as before: the full worked example, cap reached at equality, half-to-even rounding, empty slots past the last unit, dropping of overflow rows, band 1 starting at zero without a basic fee, an empty cap capping every band row at zero, a band ending before the previous boundary writing nothing, and fixed amount everywhere. Because expectRanges uses ASSERT for the kind and row count, a broken case returns from the helper early, and the loop still moves on to the remaining cases. The SlotLabels test and the unit-case tests further on are untouched.